The advice for restoring by hand from the last good backup only says to copy Entries.MDB and Data.mdb back. Anyone who follows it loses photos that the backup still has but the collection's Photos folder no longer holds. The advice should cover photos too, and say plainly what is lost.

Today restoreAdvice() tells the user to end Coin Tolvane, move Entries.MDB and Data.mdb (with any -wal and -shm files) out of the collection folder (%1), and copy both from the good backup (%2). It ends by saying only that "what was changed since that backup is lost". The backup also has a Photos folder, and the instruction ignores it. An entry brought back that way can point at a photo that was purged since the backup. So I extend the sentence: also copy the files of the backup's Photos folder that the collection's Photos lacks. "Lacks" matters here: copying the whole folder would overwrite photos already in place.

I keep the same two arguments, so the .arg() call stays as it is. I also make the loss statement precise. Entries changed since the backup are lost. Photos added since stay in Photos and are never deleted. That second claim probably matches how the app treats photos its entries no longer list, but it still needs a look before I state it to users. The README's hand-restore steps should say the same, and byHandRestoreLosesNoPhoto should keep following those steps and show that no photo goes missing.